The simulated board accepts bytes no matter what line rate the host has set. A real board that has agreed a rate with the host cannot read bytes sent at another rate. The simulator should drop such bytes and count them, so tests can catch a host that forgets to switch rates.

Today BoardMachine::feed takes only the byte and the faults. A zero byte resets the machine when it is interpreting or when the monitor is not taking data. Every other byte goes to the interpreter or the monitor. The monitor already knows the rate it agreed on, but the machine never compares it with the rate the host actually has on the line. So a host that changes rates in the wrong order still works here. I will pass the line rate into feed. BoardSim::read_input reads it once per chunk from the pty keeper, since both ends of the pair share one set of line settings.

When agreed_rate() is nonzero and line_rate is positive but different, feed drops the byte, returns nothing and bumps rate_mismatches_. I do the check after the reset test on purpose: a zero byte can still reset the board even at the wrong rate, which is how a host recovers. A line_rate of zero or less means "don't check". The direct BoardMachine test passes 0 for this. BoardSim needs a rate_mismatches() accessor. Tests should pin down three things: a byte sent at the wrong rate gets no echo and raises the count, the reset byte still works, and nothing is dropped before a rate is agreed.